Every exported wrapper class holds a raw pointer to its internal object and hand-writes its own copy constructor, assignment and destructor, each wrapping the library's exceptions at the boundary. These copies are repetitive and easy to get wrong. Exported classes should copy, assign and clean up correctly with no per-class boilerplate. Library failures during those copies must still surface as the public exception type.

Today each exported class such as CSecurityAttributeCompact holds a raw m_impl pointer. Its constructors wrap `new IAS::X(...)` in Guarded. Its copy constructor and operator= each guard a copy of *other.m_impl, and its destructor deletes the pointer. The internal classes (CBerTlv, CCiaCard, the terminals) repeat the same pattern with a raw pointer or unique_ptr plus hand-written special members. Members are moving to an Owned<T> holder so the implicit copy, assignment and destructor do the work. The open question is how copies of an exported class's impl still pass through Guarded. I'll add a MakeOwned<T>(args...) helper in the boundary header. It builds T inside Guarded and, when T is copy constructible, gives Owned a copier lambda that also runs `new T(t)` under Guarded.

A non-copyable T, like a card handle's connection, just gets a plain Owned, so it should not get a copy function. Constructor preconditions still need to throw before the impl is built. CSecurityAttributeCompact's empty-blob check therefore moves into a small nonEmpty helper called in the initializer. Tests should pin down several things. Copying and assigning exported objects yields independent impls. A library failure during a copy arrives as CIASException. An empty CBlob still throws "illegal parameter".